The web vote base should stop running a background thread that pings the web voting service for as long as the application is up. That thread adds shutdown work, because it has to be stopped and joined, and it needs gating and waking tied to whether the course uses web voting. The base should still count as found and connected after login, so that a course using web voting can start class sessions. Whether the service answers should be checked only before each class session and after each poll.

Today `TallyoWebBase` casts its API down to `WebClickerAPI` and keeps that pointer as `m_connectApi`. It hooks `clickerVuEnabledChanged` to `wakeConnect()`. At `login()` it installs a gate on `getClickerVuEnabled()` and calls `startConnect()`, which runs `ConnectWebBase::connectLoop` on a `boost::thread`. `shutdown()` and the facade's destructor then have to interrupt and join that thread. The base only becomes "open" through that loop's pings. So if I just drop the watch, the base never counts as connected, and a web-voting course could never begin a session.

The simplest fix is to have `login()` report `basePluggedIn()` once on the base's own `m_baseManagement`, and to let the per-session and per-poll checks handle an unreachable service. I would rather do that than keep the thread and merely tune its gate. With that, the thread, gate, wake, start/stop, `isConnectRunning`, `setConnectionWatch` and the signal hookup in the constructor can all go. `WebClickerAPI` keeps `launchConnect()`, but nothing calls it any more, so its comment has to say so. The destructor becomes default. `ConnectWebBase`'s `requestStop`, `wakeGate` and `setPingGate` may now be unused and still need a look.

Tests need rework too. The prompt-stop tests go. A new facade test should check three things: a plain call such as `fetchCourseList` sends no `PingWS`; the keeper stays closed and emits neither the opening nor the ping-failed signal; and destroying the facade joins nothing. Probably a base test should also check that `login()` alone makes the base count as connected.